The test `searchesOnceWithoutAPaintWhenNoWindowEverPaints` has an `ASSERT_TRUE` wrapping a `QTest::qWaitFor` call that is split across lines in a way the project's formatter does not produce. The file should match the configured clang-format style, so formatting checks pass and future diffs stay clean.

In this test, `ASSERT_TRUE` wraps a `QTest::qWaitFor` call whose lambda checks that `log` is no longer empty, with a timeout of `4 * AfterFirstPaint::kLongestWaitMs`. Right now the second argument sits on its own line, aligned under the lambda, the first argument of `qWaitFor`. The formatter, probably with a wider column limit, would instead break after `ASSERT_TRUE(` and put the whole `qWaitFor` call on one continuation line. This is a layout problem only, so I am changing just the whitespace.

I am not rewording the test or pulling the lambda out into a named variable. That would also make the line fit, but it mixes a refactor into a formatting fix. The lambda, the timeout, the `paintAWindow()` call and the expected `browse:_cdx._tcp.:` entry stay exactly as they are. No new test is needed; the existing one should behave the same, and the formatting check should now pass on this file.